The SERIALDATE tests do not build cleanly on every toolchain. The out-of-range loop mixes double literals with the float-typed INFINITY and NAN macros, which can break compilation. The fractional-serial test also sits on the very last supported day, so it mixes the range limit with fraction handling. Both tests should build everywhere and check one thing each.

The out-of-range test loops over a braced list that holds double literals next to INFINITY, -INFINITY and NAN. Those macros are often float-typed, so a range-for over that list has to deduce one std::initializer_list element type from mixed float and double. That deduction can fail, or at least behave differently between compilers. I plan to put the values in an explicitly typed const double array and write the special values as HUGE_VAL, -HUGE_VAL and std::nan(""), which are double by definition. That keeps the same cases: zero, the two out-of-range boundary serials 694042 and 767093, very large magnitudes of both signs, both infinities and a NaN. Each case should still leave the year at 0 while the month and day stay as they were.

In the fractional test, 767092.75 falls on the last supported date, 12/31/2099, with 767093.0 already rejected. Whether a fraction just under the upper limit counts as in range probably depends on how the limit is compared against the unfloored value. That is a boundary question, not a question about fractions. I plan to use 767091.75 instead, which should give 12/30/2099. The test then only checks that fractions are truncated, as the 694043.5 case already does at the low end.